While drawing a track there is no quick way to change copper sides. Today the user has to finish the track, place a through pad by hand at its end, switch the active layer and start a new track from the same point. F9 should do all of that in one step. If a non-through copper pad already sits at that end, it should become the via, but only after the user confirms. Pressing F9 again before the new track has a segment should undo the step completely. In zone mode, F9 should move the zone to the other side. Outside any tool, F9 should switch the active copper layer.

Right now the track tool reacts to only a few keys: one cycles `bendMode`, and Delete is handled. `finish` ends the drawing. It clears `drawing_`, clears the preview, deletes the object if it is too short, and otherwise runs `CleanTrackNodes` and sets `Closed` for zones before it commits. Nothing in the tool knows about vias or layer changes. A side change in the middle of a track therefore takes several separate manual steps, and the only way to back out of them is undo.

I can't just call `finish` from the new key handler. It clears `drawing_` and returns a commit, which would split the work into separate undo steps and lose the track I might need to resume. I'll move the clean-up part (`CleanTrackNodes` plus closing zones) into a small `cleanUp` helper. Both `finish` and the via step will call it. The via step itself takes the last node of the track under construction and looks for a copper pad whose centre is within `SizeA` of that node. If there are several, the last one in the object list wins. If that pad is not through-hole, I ask through `c.host.confirm(kMakeVia.str())` and set `ThroughPad` on it. If it is already a through pad, nothing new is created. Otherwise I create a pad with `NewPadAt`, force it onto C1 if its layer is not copper, and mark it through. After that I clean up the old track, switch `ActiveLayer` between C1 and C2, make the new layer visible, and `start` a new track at the same point. `NewPadAt` and `kMakeVia` probably come from the place tool's header, so I'll need to include that.

To make a second F9 undo the step, I keep a small record in the header: the previous track id, the via id (None when an existing through pad was reused), whether a pad was converted, and the previous active layer. The header has to pull in the object model for this. The take-back deletes the fresh track and then either reverts the converted pad or deletes the added via. It restores the layer and resumes drawing the old track if it still exists. The record must be dropped as soon as the new track gets a segment, so I reset it in `addNode`. I also reset it in `finish`. Once the user commits to the new side, F9 is a fresh via step again.

There are some edge cases. A track with fewer than two points gets nothing from F9. If the user declines the confirmation, nothing changes at all. Zones don't get vias. In zone mode, F9 moves the zone object under construction to the other copper layer and switches the active layer with it. I'll keep the via branch limited to `!zone_`.

The tool marks the key as taken. Outside a tool, the controller needs its own F9 handling: on a plain press without ctrl or alt, switch the active copper layer, make it visible and notify the host. I'll check that this doesn't clash with an existing binding.

The test should draw a track from (0,0) to (50,0) and press F9. It should then check that the active layer is C2, that there are three objects, that the middle one is a through pad at 5 mm, and that the new track is on C2 with a single point. A second F9 should leave one object and layer C1. Drawing on should then append nodes to the original track, and the undo stack should hold exactly one entry. A second case puts an existing pad under the end of the track and checks that it becomes the via without a new object, then stops being through after the second F9. A last case checks that a zone moves to C2 along with the active layer.